The review check that decides whether to verify the spouse's name suffix compares the federal filing status against the bare numbers 2 and 3. Readers can't tell which filing statuses these are. The check should say by name that it means joint and separate filers. Its behaviour should not change.

In checkSuffixes, the taxpayer's suffix on Form 92 field f5 is always checked. The spouse's suffix on f6 is checked only when r.federal.getFilingStatusNumber() returns 2 or 3. Those values are raw integers, so a reader has to know the federal status encoding to see that they mean joint and separate. I will compare against named constants, FederalFilingStatus::kJoint and kSeparate, which come from the frame's FilingCodes header. That header needs to be included here. The residency code in the calc engine is getting the same treatment with Residency names, so all of these codes will read alike.

The main risk is that the names do not match the old values. I need to confirm that kJoint is 2 and kSeparate is 3 in FilingCodes.h. I also need to check that comparing them with the std::int8_t federalStatus compiles without narrowing or scoped-enum errors. A test should pin the behaviour: statuses 2 and 3 trigger the spouse check, and any other status skips it.